Several parts of the server and the notes code each carry their own private copy of the same small text helpers. These are ASCII lower-casing, case-insensitive comparison, Unicode white-space tests and UTF-8 decoding. The copies have already drifted. One UTF-8 decoder validates its input and another assumes it is valid, and the names and signatures differ. The helpers should live in one shared place that every caller uses, with tests of their own, so that header matching, loopback checks, multipart parsing and SVG sniffing all behave the same way.

In this file the connection code defines its own `ascii_lower` and `equals_ignoring_case` in the anonymous namespace. It uses them in three places: `contains_token` to match list items, `expects_continue` to match the Expect header against "100-continue", and `is_loopback_host` to accept "localhost" in any case. The multipart parser has its own identical copies, and the upload route its own identical `ascii_lower`. The notes code has a constexpr variant and separate white-space and code-point routines. Nothing is broken in this file, but every fix would have to be made several times, and the copies already differ in how they handle bytes that are not well-formed.

I'm moving the helpers into `lib/text.hpp` and deleting the local definitions. I'm renaming the comparison to `ascii_equals_ignoring_case` so the name says it folds only A–Z. The alternative the code suggests is to keep one copy here and include it elsewhere. That would make routes and the notes module depend on connection internals, so a lib header fits better. Here the change is only the include, the removals and the three renamed calls. The trimming and token-splitting logic in `contains_token` stays as it is. The other files need their call sites updated the same way. The notes file also picks up the header twice, which is harmless but should probably be cleaned up.

The semantics must not widen. Bytes at or above 0x80 must compare exactly, with no Unicode folding, so "É" against "é" stays unequal. Neighbours of the letter range, such as '[' against '{', must not be treated as equal. Strings of different lengths must not match. A test should check `ascii_lower` over all 256 byte values for both char and unsigned char, and run a table of comparison cases that includes the header tokens this file relies on.